The checks in the QR matrix builder are buried inside larger routines: the version must be 1..40, the matrix must be that version's size, and every data bit must be placed. They should be callable on their own, so a reworked, faster placement path keeps exactly the same validation and tests can exercise it.

Right now 构建矩阵 first checks that the version is between 1 and 40 and that the matrix has that version's size. 插入数据信息位 ends by checking that all 位数 bits were placed. Both checks are written inline. Other parts of the encoder are being made faster, for example with whole-row access through 行首 on 字节矩阵类 and a shared alphabet table. The data placement here will probably get similar treatment. If it does, I don't want a second copy of these conditions drifting away from the first. So I'm declaring 检查尺寸(版本号, 矩阵) and 检查全部放置(已放位数, 位数) as const members of 矩阵应用类. Each gets a comment that names the routine whose check it is. The existing routines will then call them instead of carrying their own copies. I'm keeping them as members rather than free helpers so they can use the class's existing error reporting. I still need to check how the current code reports these failures.

Tests should pin down the boundaries. For the version, that means 0, 1, 40 and 41. A matrix one module too small or too large must fail. A placed count one short of 位数 must fail, and an exact count must pass. In each failure, the class and routine named in the report should stay what they are today.